The app needs to restart itself cleanly after the updater has replaced the program file. Today the restart replaces the running process in place, so the new start keeps whatever signal mask and handlers the old process had, and buffered C++ stream output can be lost. The new process must start fresh, find no running instance holding the lock, run the file at the saved path, and leave the old process ending with 0. Separately, a streaming channel to the page has no way to say it is finished. The page should learn when the last message has arrived, so it can drop the callback.

Right now `App::restart` runs the exit hooks, flushes stdio and calls `execv` on `program_path_`. Exec keeps the process's signal mask and any ignored dispositions. A thread that blocked signals, or a signal that was ignored, carries over into the new start, and that start may then not respond to termination as expected. Only stdio is flushed, not `std::cout`/`std::cerr`. Instead I spawn a separate process with `posix_spawn`. Its attributes set an empty signal mask and default handling for every signal, and then this process ends with `_exit(0)`. Using `fork` plus `exec` in a multithreaded process would be worse, and resetting the mask only on the calling thread before `execv` would not cover dispositions. I keep launching the saved path, not `/proc/self/exe`: after an update, the latter names the old file that was replaced. The exit hooks still run first, so the instance lock is gone before the child looks for it. `_exit` skips destructors, so I flush the iostreams explicitly as well. `posix_spawn` returns its error code rather than setting errno, so the message uses `strerror(rc)`. On success the function never returns. The header comment needs to say that it returns only when the new process could not be started.

For channels, `send` currently builds `{index, message}` inline. I move the locked index-and-post logic into one helper that takes extra fields, so `send` and a new end mark both go through it. The end mark then shares the same `next_` counter and lock, which keeps it strictly after every message sent before it. The page can drop its callback once everything before that index has been delivered.

Tests should check that the end mark's index is one past the last message, including when messages are sent from several threads. They should also check that message bodies keep the same `index` and `message` fields. For restart, a test helper child could confirm that it starts with an empty signal mask and default handlers, and that the parent exits with 0.